Property edits to a device wait on its connection while they are sent, so the app stalls whenever a device is slow to answer. The writes should happen in the background, in the order the user made them, and the property panel test must still see the device's final outcome.

Today the panel edit test types a value into the label editor, hides the editor, then pumps the message loop for a fixed 30 ms before it checks what the panel shows. That works only while the write to the device finishes before the edit call returns. Once DevicePropertyEdits sends the writes on the registry's workers, one at a time per device, the outcome comes back to the message thread whenever the device answers. A fixed 30 ms pump would then race those workers and make the test flaky.

Raising the fixed delay would only hide the race, so I wait on the real condition instead. I call getNumWritesInHand() on registry().getPropertyEdits() and pump until it reaches zero, with a 5000 ms bound, and I check that the wait succeeded. A short pump after that lets the box and the rebuilt nodes settle. The test file also needs the DevicePropertyEdits header. The DeviceTree tests get the same wait helper, so both sets of tests wait for the writes the same way.